A rich text object in a report can't carry data from the set inside its own HTML template. The whole text is run through expression evaluation before the resource path is resolved. Expressions written inside a template HTML file are therefore never filled in, and data values substituted into HTML could turn into markup. Documents like the sheet and instruction need templates with filled-in, escaped fields.

Today the RichText case in ReportLayout::prepare evaluates obj.text first. It then hands the result to RichTextFlow::makeDocument, which either treats it as HTML or, when it starts with ":/", reads the resource and throws ReportError naming the object if the resource is missing. So substitution happens on the path or inline text, never on the loaded file. Values also go in raw. The cause is that loading and document building are fused in one function. I am splitting makeDocument into loadHtml (HTML or resource path → HTML, same error) and a makeDocument that only takes HTML, font and width. That lets the layout load first and substitute afterwards.

The caller then distinguishes two cases. A text that is a single bracketed expression (checked with a regex) takes HTML or a path from the data. That HTML is loaded and printed as is. Any other text is loaded, and when the object's new expressions flag is set, it goes through an HTML-aware evaluate. That evaluate escapes values, turns line breaks into <br>, and unescapes entities like &quot; inside expressions, since editors write those. Without the flag, brackets print literally. A test should render the sheet and instruction set and check that the filled-in text appears, with each PDF on one page.